The tests that start the real `vorlax` program get their demo data folder by launching the mkdata tool as a separate program, once per test. The other program-level tests instead build the demo set in-process, each on its own. That makes these tests slower, ties them to the mkdata executable being built and runnable, and leaves two ways of getting the same data. I want every test that needs the demo set to get it through one shared test-support path and to write it in-process. The tests should still check exactly what they check today.

Today the vorlax program tests, and the `SavingProgram` fixture's `SetUp`, prepare a data folder by building a shell command from `VORLAX_MKDATA` and the quoted folder path. Each one asserts that this command exits with status 0. One test in this file, `ABrokenRacerEndsStartUpAsABrokenDataSet`, already calls `mkdata::makeDemoSet()` directly, changes the result and writes it. The front-end, options, player-path, promo, tour and broken-data tests also call `mkdata::makeDemoSet()` and then `mkdata::writeProgramFolder`. So the same set is made in two different ways, and the subprocess way is the odd one out.

The cost of the subprocess is a process start per test and a dependency on the mkdata binary. A failure there also only shows up as "status was not 0", with no detail. Writing the folder in-process keeps the failure inside the test binary and uses the same `writeProgramFolder` call the other suites already use. What the program under test sees is unchanged. It is still a folder written by mkdata's writer from the demo set, and `vorlax` itself still runs as a real process through `run`. The header comment should say that: vorlax runs on a folder holding the set mkdata makes, rather than a folder mkdata wrote.

I want a single test-support entry point for the demo set, not scattered calls to `makeDemoSet`. Then all suites take the set from one place, and that place can later be made cheaper, for example by building the set once, without touching every test. The helper has to hand back a `mkdata::ProgramFolder` by value, or something that copies cleanly. `ABrokenRacer…` mutates its copy's archive. The broken-data suite calls `damage.apply(set)` on a fresh set for every damage case in a loop. The front-end suite erases the sprite-pack entries. If the helper ever shares state, none of these changes may leak into the next caller. I need to check that when I write the helper.

In this file I add a small local `writeDemo(folder)` that writes the shared set and returns whether the write was `ok()`. The five places that ran mkdata then become `ASSERT_TRUE(writeDemo(demo))`, which also shortens `SetUp` to one line. `ASSERT_TRUE` inside `SetUp` is fine because it returns void. `quoted` stays, since `vorlax()` and the other commands still use it. Every other suite that calls `makeDemoSet()` switches to the shared helper and includes its header. Those files keep including `tools/mkdata/DemoSet.h` where they still use names like `kSpritePackFile`. After this, `VORLAX_MKDATA` may have no users left among these tests. I should check the build definitions before dropping it, because something else may still depend on it.

One edge case is a folder that already exists. Each test uses a fresh `TemporaryFolder` root, most with a `demo` or `set` subfolder. The player-paths suite writes straight into its temporary root, as it already does today, so this change does not alter that behaviour.

No new test is needed. `TheDemoSetRunsTheGameUntilTheScriptQuits`, and the first check in `EachDataSetProblemEnds…`, already pin down that a folder written this way starts the game and ends normally. The replay-hash and saving tests pin down that the set behaves deterministically. If the shared helper returned a stale or mutated set, the broken-data loop would be the first place to show it, because each case expects exactly one damage.